An error's state notes and the signing keys left unreturned are held only as flattened strings. A note that carries a told command, such as one with a masked password, loses its parts on the way to a page. Notes should keep their message structure up to display, and tests should still compare them as plain text.

Right now `error::addStateNote` and `stateNotes()` hold `std::string` in a `std::list`. `takeBackSigningKeys` returns `std::vector<std::string>`, and `addStateNotes` passes those strings along. So by the time `BackendProtocol::errorText` appends the notes to the message, each note is already flat. Any parts it carried, for example the told command as a separate value, are gone. I am changing the note type to `MessageText` across the error, the configurator's virtual, and its overrides. That is better than rebuilding structure later from strings, which cannot be done reliably. The overrides in the fake configurators can convert their string vectors into `MessageText` vectors.

Several tests used to build a `std::vector<std::string>` straight from `stateNotes()`, and one compares `manager->cautions()` as strings. Those no longer compile the same way once the type changes. I will add a shared test helper that turns any range of `MessageText` into plain strings. The real-dnf test uses it both for the take-back result and for the failure's notes. Each test should pin down that the plain text of every note, and the count of notes, is exactly what it was before.